The installed desk enters its desk folder at start and passes "." as the program folder. Everything derived from it stays relative: the settings the desk saves record "./globalsg_ot.lst" instead of a full path, and the person and the programs the desk starts see that relative name. The folder's full name should appear everywhere instead. The files should still be those of the folder the desk started in, even if someone renames that folder away and puts another in its place. Installation files should likewise be read through the installation folder that was held open at start.

Today the constructor only drops a trailing slash from programFolder, so "." stays "." and programFile() joins names onto it. installFolder falls back to that same string when none is given. installFile() always reads from m_installFolder. The destructor does nothing. A relative program folder therefore leaks into saved settings as a relative path. If the folder is renamed after start, any name built later no longer has to point at the folder the desk is working in.

I want two things at once: a full name for display and saving, and file access that still goes through the folder the process actually sits in. For the name, I resolve a relative programFolder against getcwd. I strip any leading "./" pieces, including repeated slashes after them, and treat empty or "." as the current folder itself. An absolute path keeps its current treatment. If getcwd fails, for instance because the folder was removed, I fall back to ".". For access, I register the full name with holdCurrentFolderAs() from DeskFolder.h. That probably lets paths under the name be opened through the current folder rather than looked up again, but I should check exactly what it guarantees. I register only when the folder was relative and the resolved name is not ".", and I clear the registration in the destructor whenever the folder was relative. I pass programFolder to the resolver by copy, not by move, because the m_holdsCurrentFolder initializer still reads the original argument. That member is declared after m_installHeld, so the initialization order works.

For the installation I add an installHeld argument, the installation as reached through the folder held since start. installFile() reads through it when it is non-empty and otherwise through installFolder. installFolder() itself keeps returning the plain name. The header comment needs to describe the relative case and the new argument. Callers that know a held installation path should probably pass it, and that still needs a look.

The test should run both ways: once with "." after entering the desk folder, and once with the full path. In both, programFolder() and programFile() should give the canonical full name, and a saved setting such as MAP1 should hold the full path. In the entered case, the test renames the folder away and creates a new one under the old name. Writes, appends and reads through programFile() must then land in the moved folder, and the new folder must stay empty.